The uncaught-error handler in InetUnzip::Zeitmesser_Timer still reports out-of-memory and internal errors with bare numbers, 7 and 51. Other code does the same. These error numbers should be named once in the program-wide error list, so every place that raises them agrees and readers can tell what they mean.

Right now Zeitmesser_Timer catches std::bad_alloc and builds a ProgramError with the literal 7, and catches std::exception and builds one with 51 plus "Internal error: " and the converted what() text. UnzipFiles::Unzip also throws ProgramError with a literal 7 for bad_alloc. One source file already keeps its own file-local kErrOutOfMemory = 7 and kErrInternal = 51 as plain int, beside the password constants. The numbers agree today, but only by habit, and the local copies hide them from the rest of the program.

I am moving both values into the shared header that already holds kErrOverflow, kErrFileNotFound and the others, as inline constexpr int32_t. I am deleting the local definitions in that other file so it picks up the shared ones and there is no duplicate or shadowing. Then the literals in both call sites get replaced. The numbers stay 7 and 51, so reported codes and messages do not change. A test should check that a bad_alloc in the timer path still gives error number 7 with kExitUncaughtError, and that a std::exception gives 51.